The Add Silence test checks the editor's public `silenceTag` string directly. That ties the test to an internal detail that only exists to pre-fill the input box. The test should instead check what the user actually sees: the text each Add Silence box opens with, which is "1" the first time and then the last accepted number.

Today `Editor::addSilence` keeps a public `silenceTag`. It is empty before the first use, gets set to "1" inside the method, is passed as the initial text of `askInput`, and is overwritten with the accepted text once commas are turned into points. The test `AddSilenceRemembersTheLastAcceptedNumberWithAPoint` reads `silenceTag` right after the first call. It never checks that the remembered value is actually offered in the next box. I am moving the value into a private member `lastSilenceAnswer_` that starts as "1". Once it is private, the test can no longer read it, so the test has to look at the dialog side instead.

The fake host's `askInput` ignores its third argument. I will record that initial text in a `inputDefaults` vector. Then, after both calls, the test expects the recorded defaults to be exactly "1" and then "0.5". This pins down three things: the first-use default, the comma normalised to a point, and the value carrying over to the next call. The checks on sample count and on no messages stay as they are.